There is no way to take back a change to the set-up. Worse, File > New throws away a modified set-up without asking. Each edit in a sheet should be undoable as one named step, whether it was typed, picked from a list, pasted or cut, and a cut that affects other sheets should undo together with it. New (and anything else that would lose work) should ask before discarding unsaved changes, with Cancel keeping them. The window title should mark an unsaved set-up. The grid must still show exactly what the setup type holds after each change, on every sheet.

Today the view fills a table-widget grid with texts copied from the setup type. When an edit ends, OnEndEdit(row, col) reads back whatever the grid already shows and hands it on for validation. OnNotify and OnNotifyPopup route grid notifications. Pasting is tracked with m_bPasting and IsPasteRunning, and ReportPasteError reports failures. UpdateChannelView(row) and UpdateAllRows then re-copy texts into the grid. The grid and the setup type are two copies of the same data, and a change happens in several places: the grid first, the setup type after, then a partial refresh. That gives me no single point where I can say "the user just made this change" and name it for undo.

Instead of snapshotting the grid around every notification, I'll put a sheet model over the setup type. The grid becomes a view of that model, so the setup type is the only copy. OnEndEdit will receive the typed or chosen text directly and pass it to the setup type, without the grid having already shown it. After that the view emits setupEdited(label, tellOtherSheets). CellLabel(row, col) builds the step name, and the flag is set for a cut that reaches other sheets. Because any cell on any sheet may change, the per-row update functions collapse into one Refresh. Popup cells get OpenPopup, and PastePopup takes the pasted initials. m_bPasting goes away, while m_bPasteError stays. The view owns the model through a unique_ptr to a forward-declared class, so it needs a destructor defined out of line.

Other parts have to follow. The grid control should expose choices through a model role instead of GetListItems, and it should refit columns on dataChanged except in paste mode. The document manager must ask before New, and the title must carry the modified marker. Tests should pin down that list choices come through the model role, that New with Cancel keeps an edited value and with Discard resets it and leaves Undo disabled, and that a reopened file's title carries [*]. They should also drive an edit on every sheet, then Save, using keys alone.